When the synthesizer's sound bank is missing or unreadable at start-up, the user gets no clear explanation and no direct way to fix it. MIDI songs stay silent. The start-up should name the missing bank and offer to download it straight away, before any update offer. If the user refuses, they should not be asked again.

Today checkSoundBank only tests soundBankReadable on m_soundfonts->soundfontFilePath(). When the bank cannot be read, it calls downloadSoundfont(true) and then refreshes the account with getUserInfo. At start-up a box already tells the user, once, that the synthesizer failed for want of its bank. I plan a start-up step, offerSoundBank, that asks m_settings->missingSoundBank() for the bank that failed and returns if there is none. Otherwise it shows a Yes/No Prompter question naming the bank's native path. If the user says Yes and the download succeeds, I refresh the user info. If the user declines, or the download does not succeed, and the bank is still unreadable, I switch the virtual expander off so the synthesizer is not retried on a bank that is absent.

The offer sets m_soundBankOffered, and checkSoundBank returns early when it is set. A taken offer has already fetched the newest bank, and a refused one must not be asked again. The settings side probably has to report the failed bank alongside the failed device, so midiFailure and the device source need that. Tests should pin down several things: the box comes before the update offer and without a device warning; refusing keeps the synthesizer off even after an audio device is chosen; taking the offer opens it; and nothing asks again afterwards.